With bounds-checked standard-library builds, the projection can abort on an empty item row instead of finishing normally, probably when a scenario has no projected items, which the new batch runner allows. Such scenarios should complete, and normal scenarios should give unchanged numbers.

Inside the per-year loop of projectNumbers, I take row pointers into level (previous, earlier, current) by writing &level[at(t, 0, n)]. That indexes the container before taking the address. I presume level is a std::vector<double>. If a row is empty, probably because n is zero, the index can equal level.size(). No element is read, but operator[] still treats that index as out of range. Hardened or debug library modes then stop the program. The runBatch path accepts scenarios with zero items, so this is reachable.

I could guard the loop for the empty case. But pointer arithmetic from level.data() is valid up to one past the end, and for an empty vector it stays valid even when data() returns null and the offset is zero. So I form the three pointers as level.data() + at(...). The loop body and the growth and fluctuation handling stay as they are. A test should run a zero-item scenario through the projection with library assertions on and check that it completes. It should also check that an ordinary seeded scenario gives the same numbers as before.